When a replacement file in the unpacked folder is larger than the memory qmx is allowed, qmx skips it. It prints "内存不足，未替换：" with the object's type, name and PathID, and the object keeps its old data. Large text assets and big uncompressed textures therefore cannot be imported on machines with tight memory limits, even though nothing about them needs to be held whole. Replacements several times larger than qmx's memory should go in completely and byte-exact. That includes ARGB32 textures, whose pixels need reordering. The run should print only the usual start and done lines.

Today the test `AReplacementTooLargeForMemoryIsPassedOver` pins down the skipping behaviour. It makes a sparse 300 MiB `Big.txt` and runs qmx under a 256 MiB address-space limit. It expects the "内存不足，未替换：TextAsset Big (PathID 1)" line between the start and done lines, the `Big` object unchanged, and the small `Fine` replacement applied. So qmx evidently reads each replacement into memory before serialising it, and it gives up when the allocation fails. I want to drop that line entirely. Nothing in a text asset or an uncompressed texture needs the whole payload in memory at once. The bytes can stream from the replacement file into the output a piece at a time.

The stream layer has to carry this. Copies of a byte region need to go in bounded pieces, whether the region is in memory or backed by a file. They also need an optional per-piece transform, so an ARGB32 texture's 4-byte pixels can be reordered as they pass. The catch is that every piece boundary must land on a whole element. Otherwise a pixel split across two pieces gets half-swapped. The stream tests should check that with a 3-byte swap across several pieces. Because re-importing should not append unchanged data again, a comparing stream that checks whether the file already holds the bytes is worth building alongside. It should also work piece by piece rather than reading whole objects.

I am replacing the old test rather than keeping a skipping case. There is no longer a size at which a replacement is legitimately passed over for memory. The new test uses a 160 MiB text asset and a 4096-by-4096 ARGB32 texture (format 5), which is 64 MiB of pixels. qmx runs under a 64 MiB address-space limit, so the text is well over the whole budget and the texture alone matches it. A sparse file is not enough here. Zeros would hide a piece that is lost, repeated or written in the wrong place. So the content comes from a pattern function of the absolute offset, `at * 131 + at / 4093`. The first term varies within a piece, and the division term shifts slowly, so identical-looking pieces at different offsets still differ. The test writes the file in 1 MiB pieces, and the texture's file starts with the DDS header from `ddsFile`.

The expected results follow from the same pattern. The text object should be `paddedTextAsset("Big", ...)` over all 160 MiB. The texture should be a `textureObject` with width and height set to 4096 and image data equal to the pattern with each 4-byte group reversed. That reversal is the reordering between the DDS file's pixel order and ARGB32. The output must be exactly the start and done lines. I use ASSERT_EQ so a failing run does not go on to compare hundreds of megabytes. For the object data I compare with `==` inside EXPECT_TRUE and print only the size on failure, because gtest would otherwise try to print both buffers.

Edge cases worth watching: the last piece of each copy is shorter, since 160 MiB and 64 MiB need not divide evenly by the piece length. The transform must still see whole pixels there. The DDS header has to be skipped before the pixel bytes begin. The text asset's padding after the payload has to come after the last piece, not after each one.

The test needs `<fstream>` for writing the pattern files and `<algorithm>` for `std::min` and `std::reverse`. A matching export test for cmkit should probably follow under the same 64 MiB limit, so that reading large objects out also goes a piece at a time.